When the output file is a symbolic link, the write goes through a temporary file beside the link, and then a rename over the link name. The link is replaced by a plain file, and the file it pointed to is never updated. Writing to a link should update the file it points to and leave the link in place. The replaced file should also keep its mode.

TemporaryFile stores the target name as given and builds its temporary name from it: target plus a unique part plus TEMPORARY_SUFFIX. So when the target is a link, the temporary lies in the link's folder, and the later rename replaces the link itself. The fix is to resolve the name first, through write_target, into the file the link stands for. That name becomes target_, and the temporary is built beside it. If the resolution fails, for example because the links loop, the constructor stores that error and returns before trying any name. I could instead follow the link only at rename time, but the temporary would then sit in the wrong folder, possibly on another file system, and the rename would fail or cross devices.

I also pass target_ to create_new_file as the file being replaced, so the new file takes its mode before anything is written. A test should write through a link, including a chain of links. It should check that the link survives and the pointed-to file holds the new content with its old mode, that a loop reports an error without creating a temporary, and that a plain target behaves as before. Callers that use the temporary name, such as RunFileSet and the refusal messages, need to agree on where it lies.